Exporting a large data set to a worksheet still uses more memory the more rows it writes. Rows far enough above the last one go to the spool file, but each still leaves an empty row record behind in memory. Over hundreds of thousands of rows those records add up, so the export's peak grows with the data instead of staying flat. What stays in memory should not grow with the rows written, apart from a row's outline level and formula mark. Reading, grouping, inserting and the used range must behave exactly as before.

Today `SheetWorksheet` keeps every row in `rows_`, indexed as row minus one. `SpoolUpTo` writes a batch of rows to the `SheetRowSpool` and swaps each row's cell vector out for an empty one. The `SheetRow` itself stays in place and still carries `OutlineLevel` and `HasFormula`. `Unspool` reads the cells back into those same slots, and `ForEachRow` copies the outline level and formula mark from the placeholder when it hands out a spooled row. So the spool frees the cells, but `rows_` still grows by a full `SheetRow` (a vector header plus the two marks) for every row written. That is the memory that keeps climbing.

My plan is to take spooled rows out of `rows_` altogether, so that it holds only the rows above the spool followed by the rows below it. The two marks each spooled row needs go into a small parallel vector of `SpooledMarks`, indexed from `spoolFirst_`. That vector still grows, but at a couple of bytes a row instead of a whole row record. I could instead keep the placeholders and shrink `SheetRow`, but that changes a type used everywhere. I could also drop the marks and recompute them, but spooled rows cannot be recomputed without reading the file back.

With a gap in `rows_`, every index has to go through a mapping. The header gets `SpooledRows()` and `Slot(row)`: a row past `spoolLast_` lies `SpooledRows()` lower in the vector. `RowCount()` becomes the size of `rows_` plus the spooled rows. Every place that now computes `row - 1` or compares against `rows_.size()` has to switch to these: `Cell`, `SpoolUpTo`, `ForEachRow`, `RowAt`, `SetFormula`, `ReserveRow`, `ChangeStyleInMemory` and `InsertRows`.

In `SpoolUpTo`, the marks are pushed and the range is erased only after the spool write succeeds. That way the failure path in the catch still leaves the rows in memory. `Slot(first)` has to be taken before `spoolLast_` moves. `Unspool` builds the returned rows into a separate vector, restores their marks, and inserts them at `spoolFirst_ - 1`, which is exactly where the rows above the spool end. It then clears the marks along with the rest.

A few edge cases need care. `GroupRows` calls `Cell` only on the last row, so a range that starts inside the spool and ends below it must bump levels in `spooledMarks_` rather than in `rows_`. `UsedRange` walks `rows_` by position, so rows below the spool must have `SpooledRows()` added back. `InsertRows` below the spool inserts at the mapped slot; the formula fix-up loop only sees in-memory rows, but it is only reached with spooled formulas after `Unspool` has run. Once unspooled, `SpooledRows()` is zero because `spool_` is null, so `Slot` falls back to the plain row index.

I am also cutting `kRowsKept` and `kSpoolBatch` from 1024 to 256, so that fewer rows sit in memory between batches. Alongside this, the write buffers and the row store budget shrink in the other files. A test should write well past the first spool batch, with outline grouping that spans the spool boundary and a few formulas. It should then check the following:
- `ForEachRow` yields every row in order with the right cells, levels and formula marks.
- `RowAt` and `CellAt` on a spooled row bring everything back intact.
- `UsedRange` and `RowCount` match an unspooled sheet.
- Inserting rows below the spool lands them at the right rows.
- The in-memory row vector stays near the kept window rather than growing with the rows written.